The picture suite checks textures by fetching their texels directly, so nothing verifies what a sampler actually does when it samples. A wrong filter, a LOD choice that leaks into mip levels, a LOD bias that is not clamped to the card's limit, or a wrap code mapped to the wrong mode would all go unnoticed. Both drawings need the same checks against CPU-known results: on OpenGL with all features, on OpenGL with the fallbacks forced, and on Vulkan. Those checks should cover the filters without mip maps staying on level 0, the LOD bias moving between levels, and each wrap code.

Today the suite reads textures only through read_texture_level. That is a texelFetch on GL and a fixed-sampler pass on Vulkan, so the samplers that make_sampler builds from a SamplerSetup never touch a picture in any test. To test them I need the backend to sample a texture through a given sampler at a known rate. The natural contract is that texture coordinates are the pixel centre times a step, in texture widths per window pixel. The step then sets the LOD by size, and the repeated pixels show the wrap.

The existing texture path in each backend already does everything except choose the shader and the sampler. So I'll factor it into a shared draw_texture helper rather than duplicate the setup. On GL the helper takes the fragment source, the sampler object and one number. It sets u_level as an int when no sampler is given (the fetch case) and as a float otherwise. It also unbinds the sampler at the end, so later drawing isn't affected. On Vulkan the helper keeps one pass per fragment module, cached in a slot pointer. It takes the VkSampler from the drawing's sampler_object and pushes 4 bytes. A new sample_frag module gets the same shape as texel_frag.

For the filter and LOD tests I need a texture whose levels are unmistakable. Level 0 is a 4 x 4 of black and level 1 is a 2 x 2 of white, in luminance-alpha, so a red byte of 0 or 255 tells which level was read. At one texture width per pixel the size-based LOD is 2. Filters 0 and 1 are meant to hold maxLod at 0.25 and stay on level 0, while filter 2 is mip-mapped and should reach level 1, the last level. That pins down the "no mip maps" emulation.

For the bias I magnify at a quarter width per pixel, so level 0 is expected with no bias. A bias of +1000 must be clamped to the device limit yet still reach the last level. -1000 stays at level 0. I deliberately don't assert a numeric limit, only the outcome. That keeps the test honest on lavapipe and on GL drivers with different maxima.

For wrap I use a 2 x 1 argb1555 texture of red then green, sampled at half a width per pixel across 8 pixels. Pixel centres then land on 0.25, 0.75, 1.25 and so on. Repeat should give alternating r and g. Mirrored repeat should give rggrrggr. Clamp should keep the edge texel green after the first pixel. Code 0 and an out-of-range code, 9, should both fall back to clamp, which pins down how unknown codes are treated. The filter default should be nearest for these cases; if it isn't, the probe points still fall on texel centres or on clamped edges, so the classification by red > 128 holds.

Each case creates and forgets its own sampler, and each test forgets its texture, so resources don't pile up across the instantiations. The header comment at the top of the suite should also say that the tests now cover what samplers sample.